When a property read fails, the log line names the property and the error code but leaves out the D-Bus error's message. The message is what usually explains the failure, and the wrappers that read the reply cannot see it either. Separately, a stepped method call whose arguments fail to write logs that failure and then the row's "call failed" line, even though nothing was sent. I want property-get failures to carry the error message, readers able to see it, and a stepped call able to log only the write failure in that case.

Today `ReadProperty` calls `detail::GetPropertyReply` with a reply, a signature and the `opened` flag. On a failed get it logs `getFailed` through `LogStepFailure` with an empty detail string, then hands the reader the reply pointer and the result. `GetPropertyReply` holds a `Korrin::Error` and passes it into the get, but it never reports that error's message back to its caller. On the observed path it also discards `observedError`. So the message is thrown away at the one place that has it.

I will give `GetPropertyReply` an optional `std::string*` out parameter that defaults to null, so other callers stay as they are. It is filled from `observedError` on the observed path and from `error.Message()` after the real get. When the bus will not open, it is left alone and stays empty, and `ReadProperty` returns early in that case anyway. `ReadProperty` then passes the text to `LogStepFailure`. I also want readers to have the text without every existing reader growing a third parameter, so I will dispatch with `if constexpr` on `std::is_invocable_v<Reader, sd_bus_message*, int, const char*>`. Two-argument readers compile unchanged, and ones that want the message simply take it. I still need to check that `<type_traits>` and `<string>` are already included in this header. On success the error record is probably unset, so the reader gets an empty string, and that is what the comment should promise.

For stepped calls, `CallSteps` has `writeFailed`, and the append lambda logs it the moment `AppendAll` fails. After that, `CallMethod` still sees a failing append and probably logs `texts.callFailed` too, which produces two lines for a call that never reached the bus. Wrappers whose write failure is the whole story need a way to say so. I will add `writeEndsCall` to `CallSteps`, defaulting to false so current behaviour holds.

The simplest way to suppress the second line is to clear the call's text before `CallMethod` gets to log it. The row is a const reference and is probably shared table data, so I must not touch `row.texts`. Instead, `Run` takes a local copy of `MethodTexts`, passes that copy to `CallMethod`, and lets the append lambda null `callFailed` on it when the write fails and the flag is set. The copy lives in the same frame the lambda captures by reference, so the change is visible when the call path checks it after the append step. The other option is a new argument to `CallMethod` for "skip the call text". That would widen a signature every call path uses, just for one flag. I still need to confirm that `CallMethod` treats a null `callFailed` as "log nothing" rather than dereferencing it.

Edge cases to keep in mind. A write that fails without `writeEndsCall` must still log both lines as before. A zero-argument method never fails its write, so the flag is inert there. The observed path must report its injected error text the same way a real get does.

Tests should pin down the following. A failed property get logs the error record's message alongside the result. A three-argument reader receives that message, and receives an empty string when the get succeeds. A two-argument reader still works. A stepped call with `writeEndsCall` and a failing write logs exactly the write line and no call line, while the same failure without the flag logs both.